After a host kicks a player, the kicked client should go offline almost at once. The kick test currently waits up to twenty seconds of wall-clock time for that. This hides a goodbye that only arrives after the silence timeout. The test should demand a prompt disconnect and fail when it is late.

In ForgedConnectsNeitherAmplifyNorLockOutAndNamesStayUnique, after "/kick Alice" the test loops until alice.game.net.role reaches NetOffline or until secondsSince(kickedAt) passes 20. Each round pumps alice and secondAlice and sleeps 2 ms. The comment explains the long wait: Alice is not read while the second Alice joins, so on a slow build her socket can drop datagrams. The goodbye then queues behind them until her silence timeout. That means the test passes even when the kick only takes effect through a timeout, which is exactly the behaviour we do not want to accept.

I am replacing the wall-clock bound with a fixed count of 400 pump-and-sleep rounds. That allows a short, load-independent amount of pumping and drops the timeout excuse along with its comment. The test now pins down that the goodbye reaches Alice within a few hundred exchanges. It probably relies on the delivery fix elsewhere being in place. Once kickedAt is gone, I need to check whether Clock and secondsSince are still used elsewhere in the file.